The monitor-tab tests still use the old LED widget name `ThhALed` and its style enum `TLEDStyle`, and they include the header by its flat name. The project is moving to descriptive English names and headers organised into subdirectories. The widget is now reached as `LedIndicator` with `LedStyle`, through the widgets header. One test name also still says "pilot timer" where the code now talks about the remote-LED timer. The tests should build against the renamed widget and read consistently with the rest of the code. What they check must not change.

This test file drives the monitor tab through a harness. It looks up LEDs by object name with `h.find<ThhALed>`. It checks each one's `ledStyle()` against `ThhALed::LEDLarge` or `ThhALed::LEDSqSmall` and its `trueColor()` against the expected colour. It also counts all LED children of the pages. Once the widget class becomes `LedIndicator` and its enum `LedStyle`, under a header path in `ui/widgets`, every one of these references stops compiling. The only fix is to follow the rename. Keeping the old name through an alias would undo the point of the rename.

The rename is purely in C++ identifiers. The object names stay as they are: `LedStanAlarmu`, `LedPilotP1`, `LAB_antynapad` and the group names still come from the tab's row table, and the tests find widgets by those strings. So the row table in `TwentyFiveIndicatorsInTheirGroupsAndOrder` keeps its Polish object names, label texts and tooltip text. Only the struct's style field type and the two constant aliases change to `LedIndicator::LedStyle`, `LedIndicator::LEDLarge` and `LedIndicator::LEDSqSmall`. The enumerator names themselves stay as they were. The `findChildren<LedIndicator *>` count still has to equal the 25 rows. If the rename missed some other LED type that still derived from the old class, that count would catch it.

I also rename `RemoteLedsStayLitUntilThePilotTimerDarkensThem` to say "remote LED timer", to match the wording now used in the tab's comment about `kRemoteLeds`. The timer's object name, `TimerLedPilot`, stays the same elsewhere, so nothing the test looks up changes. Renaming a gtest case affects filters that select it by name, as well as the name it is reported under. I should check whether any CI filter or script refers to the old name.

No new behaviour needs pinning down. The existing assertions already cover the style, colour, group placement and vertical order of each indicator, the tooltip on `LedPrzycisk`, input decoding, and the remote LEDs staying lit until the timer darkens them. Together they confirm the rename kept the widget's behaviour. The include path change to `ui/widgets/LedIndicator.h` depends on the build's include roots. The test target probably needs its include directories to cover the new layout, and `TabsHarness.h` itself may need updating, so both are worth a look.